When a request ends, it takes down every loading in its view, including loadings that later requests in the same view are still showing. The same thing happens when a cached reply arrives first. One case: a parent's sign-in ends while her request is still loading, and the next parent's request then loads in the same tab. Her late answer, whether success, refusal or failure, hides his loading before his reply arrives. A request's end should dismiss only the loading that request showed.

Right now `send` calls `showLoading(type, loadingView)` and then calls `dismissLoading(loadingView)` in two places: in `finish` and when a cached reply is delivered first. The dismiss goes through `SimLoading::dismissInView`, which hides overlays by view and not by owner. So whichever request finishes first removes everything in that view, including a newer request's overlay. The bug is that the view is used as the handle. I could count outstanding loadings per view, but that state would be shared and easy to get wrong. A cleaner fix is to have `showLoading` return the `SimOverlay` it created, have the request capture that, and hide exactly that overlay. For this, `SimLoading::showOverlayLoadingInView` and `showEmptyLoadingInView` have to return their overlay, and I'll add a `SimLoading::dismiss` that ignores a null pointer. With that, type 0 needs no separate check, and dismissing twice after the cached-first path probably does no harm, though `hideOverlay` still needs a look. The view-based dismiss stays available for other callers.

The test should put two requests in one tab view: hers, then his after her sign-in ends. It should answer hers with success, refusal and transport failure in turn, run the run loop, and advance past any fade. Each time, exactly one non-hiding overlay should remain, and none after his reply arrives.